After a save, the checks only look at the current file's controls. They say nothing when the previous-year column doesn't balance, when comparatives differ from last year's saved file, or when the equity statement's opening balance doesn't match last year's restated closing. Those mismatches should show up among the post-save warnings.

Today controlsAfterSave returns ControlsWarning built only from the saved file and the program's controls path. Nothing looks at the comparatives. The findings I want are ones the profile and grid can compute: whether last year's sides balance, whether each comparative matches last year's file, and whether the equity opening matches the restated closing. Each is a list of messages. So I'll merge ControlFindings with a new comparativeFindings list and pass the combined list to FindingsWarning. I won't wrap it into ControlsWarning. comparativeFindings is public, so a test can call it on a reopened engine without saving. It returns nothing when CarriesFromLastYear(m_profile) is false. It reads the previous-year file through ReadPreviousYear with a Filing (bulstat, year part of the period, doc title, forecast). It passes a null rowset when the file isn't usable, so the imbalance check still runs without last year's file.

The imbalance check needs the balance comparison on an arbitrary column. That means splitting BalanceCheckMessage into a reusable BalanceCheckDiffers(profile, grid, column). Tests should pin down three things. An unbalanced previous-year column is reported and a balanced one is not. A comparative of 100 against last year's 250 is reported, and after refreshComparatives it is gone. An equity opening of 900 against 1 000 is flagged.